Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short free functions are packed onto one line, access specifiers sit at the wrong indent, and trailing comments in tables have drifted out of alignment. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes hard to review and any format check noisy. I want every affected file, including the log file manager tests, to be exactly what the formatter emits, with no change in behaviour.

The log file manager test file works as it is. It defines a small `writeFile` helper, a fixture with `removeAll()` that unlinks every name from `sortedLogFileNames()`, and two table-driven tests: one for `isLogFile` over a list of name/expectation pairs, and one for deletion over `Case` records. The problem is layout only. The one-line `writeFile` body and the one-line `for` loop in `removeAll()` are too long for the column limit. The `cases` tables are packed two entries per row in a way the formatter no longer reproduces.

The cause is that the formatter's rules and this code have diverged. The same pattern appears in the other files I'm touching. Over-long calls and declarations wrap onto the next line. Short free functions like `threadCount()` get full bodies. `public:` and `private:` in the ASL header move to a two-space indent. `if`/`else` chains, and `if` statements whose lines run long, split the body onto its own line. Trailing comments realign to a common column. Short inline member functions such as `facility()` stay on one line, so the rule that splits bodies applies to free functions, not to in-class definitions.

I am not hand-formatting to a guess. I'm taking whatever the formatter produces, because any hand edit that differs just gets rewritten on the next run. That applies to the deletion test's `cases` array too. Once its packed rows exceed the limit, the formatter puts one `Case` per line, and the closing "the quota cuts below the count" comment stays on the last entry. In the `isLogFile` table, the entries remain two per row, and only the padding before the second column and before the "two pieces" and "a longer application name" comments shifts. I need to make sure each comment still sits beside the case it describes after realignment.

The edge cases are about meaning, not layout. The order and values of the table entries must stay identical, including `20 << 20` and the `newestArchived` flags. Wrapping `removeAll()`'s loop body must keep the `unlink` call inside the loop rather than after it. Splitting the `if`/`else if` in the line layout code must keep each `lastBreak = i + 1` attached to the right branch. In the controls test, the formatter rewraps `addTarget` with the arguments on a new line. That looks odd, but it is exactly what the formatter emits, so I leave it alone.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged. Running the formatter again over these files should also produce no further edits, which is probably the check that keeps this from drifting again. Any other files still out of style need a look as well.